While the user drags the window edge, the waveform pane re-measures and redraws itself on every single resize event. That makes resizing sluggish and flickery. The pane should only re-measure and redraw once a burst of resizes has finished, not at every intermediate size.

Right now WaveBar connects WavePane::Resized straight to WaveBar::Placed. Every resize the pane gets during a drag therefore makes it take its new size and redraw, and that work is wasted for all but the last size. I want the window to decide when placing is due, since it can tell when a burst of resizes is over. So I'm dropping that connection. frmMain::CreateWave will install a wavePlaced hook bound to mWave->Placed(), alongside loadWave, waveCursorTick and showWaveCursor. The window's resize handling can then call it once after the resizes settle. I'm putting the debounce at the window level rather than inside WaveBar because the window already owns these hooks into the wave bar, and the wave bar's contract becomes simply "call me when placement is final." I'll update the comment on Placed to match.

DestroyWave has to clear wavePlaced along with the other hooks before deleting mWave. Otherwise a late, settled resize would call into a freed WaveBar. The caller probably also needs to check the hook is non-null before calling it. I still need to check where the window detects the end of a resize burst and that it invokes wavePlaced there. A test should pin down two things: a run of resizes leads to a single Placed call with the final size, and no call happens after DestroyWave.